Some toolbar commands can't be found by their established names. The action that shows or hides the Loans toolbar isn't reachable as acShowLoanBar. The Logo toggle only ends up as acShowLogo because its name is corrected afterwards. Anything that looks up commands by name misses the Loans toggle, including tests, shortcut handling and the new Repair Thumbnails command's neighbours in the menus. I want every toolbar's show/hide command to carry its expected name from the moment it is created: acShowFileBar, acShowEditBar, acShowViewBar, acShowSearchBar, acShowLoanBar and acShowLogo. Their captions, order and behaviour should stay as they are.

In CreateToolbars the local toolbar lambda builds each bar and names the bar's toggleViewAction. It builds that name by splicing: "acShow", then the toolbar's object name minus its "tb" prefix, then "Bar". This works for File, Edit, View and Search. For tbLoans it produces acShowLoansBar, which is not the name the rest of the application expects (acShowLoanBar). For tbLogo it produces acShowLogoBar. That one is then renamed to acShowLogo by reaching into FShowBarActions.last() after the Logo bar is set up. So one command has a name nobody looks for, and another is only right because of a patch that depends on the Logo bar being created last.

I could add a second after-the-fact rename for Loans, but that piles up special cases and keeps the ordering trap. The naming rule would still be wrong for two of the six bars while pretending to be general. The simpler fix is to stop deriving the name and pass it explicitly. I'll give the lambda a showName parameter next to the toolbar's object name and set the toggle action's object name straight from it. Every call site then states its own action name, and the trailing rename of the last action goes away. The toolbars' own object names (tbFile, tbLoans and so on) stay untouched, so saved toolbar layouts keyed on them should be unaffected. FShowBarActions is still filled in creation order, so pmToolbar lists the same entries in the same order, followed by its separator and acResetToolbar. Captions and titles are passed as before.

One edge case: anything elsewhere that might already refer to acShowLoansBar by name, such as stored shortcuts, settings or other lookups, still needs a look before I settle on acShowLoanBar. The names also need to stay unique across the window, since lookups by object name would otherwise be ambiguous.

A test should open a collection and find each of acShowFileBar, acShowEditBar, acShowViewBar, acShowSearchBar, acShowLoanBar and acShowLogo as QActions on the form, reporting which name failed. The same check can cover acRepairThumbnails, the new repair command added alongside, and its "Repair Thumbnails..." text. That command's behaviour gets its own tests: it asks first, and on a yes rebuilds, saves and refreshes. Those tests sit outside this toolbar code.